The snapshot picture and the developer panel's Capture button write their files on the window's thread. If the snapshot folder sits on a mount that has stopped answering, or the disk is slow, the window hangs until the write finishes. The picture should be written in the background instead, so the window keeps responding. A write that ends late should still be reported, and a write that is given up should be reported as not saved.

Today `lxSkinButton22Click` calls `ReadSnapshotFolder`, which makes the folder through the file door. The picture is then written in the click itself, so a stalled mount stalls the window. I am moving the picture write into `TFileDoor::Instance().Start` and waiting only for the door's slice. If the write ends within the slice, the click returns the name as before. If it runs on, the click returns empty and `OnWritten` reports the name later. If the door gives up, a given-up flag stops the write from committing, and the status says what did not answer. The folder read becomes `ReadSnapshotFolderValue`, which does not look at or make the folder, because the folder is made where the write runs. With no frame, the folder is still made quietly off-thread, since the old path made it too. The commands object can be destroyed while a write is still running, so the callback reaches it through a shared alive pointer that the destructor clears.

That breaks these preview tests. They assumed the file exists as soon as the click or the save dialog returns. On a loaded machine the write may outlast its slice, so each test should keep serving the window with `WaitServingFor` until the file appears, up to 30000 ms. Only then should it check the file's content, PNG for the snapshot and BMP for the grab.